The GUI tests always run with Qt's stock application font. A user whose desktop is set to a larger font gets that font as the program's default. The tests cannot check that the windows still lay out and read correctly for that user. The test run should be able to reproduce a larger default font on request.

This is the test program's main. Right now it points HOME at a temporary directory, constructs the QApplication, sets the browser module folder, and starts GoogleTest. Nothing in it changes the application font. Every window test therefore sees whatever default font Qt chooses. A desktop configured with bigger text hands that larger size to the program at startup. Layouts that depend on a fixed text size, such as the sign chart or the report labels, could clip or scroll and no test would catch it.

I'll read a point size from an environment variable, QUILLORA_TEST_FONT_POINTS, right after the QApplication exists. If the value is positive, I copy QApplication::font(), set that point size with setPointSizeF, and install the copy with QApplication::setFont. Doing it here, once and before any widget is built, mimics a desktop default, which a per-test font change would not. An unset variable converts to 0. An unparsable value also converts to 0. Either way the font stays untouched and existing runs are unaffected. This needs the QFont include. Tests that care about scaling can then run the suite with the variable set and check that the windows still lay out and read correctly.